Each test suite carries its own copies of the same helpers: a throwaway temporary folder, a way to make a folder current for the length of a test, capture of what code writes to standard output, and small file readers and byte decoders. The cue tests, disc tests, prep tests, virtual-drive tests, console tests and end-to-end tests have all drifted apart in small ways. Please collapse these into one shared test-support home so every suite uses the same behaviour and a fix to one helper reaches all of them.

In the cue test support, ScratchFolder calls mkdtemp under std::filesystem::temp_directory_path, remembers the previous current path and switches into the new folder. Its destructor switches back and removes the folder. Output redirects fd 1 to an unlinked mkstemp file and reads the file back in Take. ReadFile pulls a whole file into a string. The disc tests' StdoutCapture and StdinFeed, the prep Folder and Output, the virtual-drive TempDir and ReadAll, the e2e ScratchDir and the console test's pipe-based StdoutCapture are the same ideas, written differently. They differ in small ways: some honour TMPDIR and some do not, one uses a pipe instead of a file, and they report mkdtemp failure in different ways. That copying is the real problem.

I will put the shared pieces in two headers, tests/support/scratch_files.h and tests/support/stdio_capture.h. They will live in a testsupport namespace with a ScratchDir, a CurrentFolder guard and a StdoutCapture. I'll keep cuetest::ScratchFolder as a thin wrapper, so existing cue tests compile unchanged. It holds a ScratchDir and then a CurrentFolder built from its path. Members are destroyed in reverse order, so the current directory is restored before the folder is removed, which matches the old destructor's order. The cue .cc then no longer needs fcntl, filesystem, fstream or sstream.

Callers of cuetest::Output, ReadFile, prep's Be16 and vtest's ReadAll, Be32 and Be16 probably need renaming to the shared names. I still need to check every use. A test for the shared pieces should pin down three things. Captured stdout includes output still buffered at the point of capture. Stdout is restored even if Take/Finish is never called. The scratch folder is gone, and the old working directory is back, after scope exit.